Some long signatures in the emulator memory adapters run past the column limit the rest of the codebase keeps. The Write methods of EmuDrvRealMemory and EmuDrvRealTargetMemory are examples. Reformat them to match the project's wrapping style so formatter checks pass and the code reads consistently, with no change in behaviour.

Right now EmuDrvRealMemory::Write and EmuDrvRealTargetMemory::Write each put the whole parameter list on one line. Both are wider than the width the surrounding code seems to respect. Their bodies are short: each gets CurrentDriver() and forwards to WriteMemory or WriteBytes, or returns kNoDriver when there is no driver. None of that needs to change. The problem is only layout, and it probably comes from a tightened column limit in the formatter configuration that these lines were never rewrapped for.

I'll break the signature after the data parameter and align the continuation under the opening parenthesis, which is the style used elsewhere. The Read methods stay on one line as they are. The same rewrap is needed across the sibling interfaces and implementations: the DbuRealMemory interface, the filter, the recording probe driver, the disassembly services and the hardware memory classes. Otherwise the formatter check keeps flagging them. No new tests apply, because behaviour doesn't change. The existing tests only need to build and pass as before, and the formatter check should report nothing.